When a worker's pay slip is being explained, the payroll can already say how many of its lines were obtained, but not the final stage. The totals (total deductions, total non-taxable earnings, total earnings), the net pay, the base salary and the taxable base are written with no account of where their amounts came from. Anyone checking a disputed slip has to add the lines up by hand. The explanation should also cover these lines: which lines each total adds up, the two figures net pay is the difference of, the base salary's source, and the taxable-base cap. Workers not being explained must be unaffected.

Right now `totalLines` sums the staged lines into the two first totals, then sums the taxable and non-taxable totals into total earnings. It works out net pay as total earnings minus total deductions, using the first lines whose descriptions begin with those texts. It then adds the base salary line and the taxable base, capping the taxable base at `p.VALOUF * p.taxableCap` when it is over. Every line goes through a small `add` helper that stores it and pushes it. Nothing records why any of these amounts are what they are. The other passes (days, month salary, formula evaluation, statutory lines) are gaining a recorder that is non-null only for the worker being explained, so this stage is the remaining gap.

I'll pass the same `SlipRecorder*` into `totalLines` and give `add` a second argument: a callable that builds the explanation. It records the explanation at `lines.size()` before the push, which is the index the line is about to take. The explanation is built lazily and only when `rec` is set, so an ordinary run pays nothing beyond a null check. I could build the explanations up front, always. But term lists and strings for every worker would be wasted work, and the lambdas keep the call sites short.

The main catch is when each sum's terms are taken. Total deductions is itself a deduction, and total non-taxable is itself a non-taxable earning. If I gathered the terms for the second total after adding the first, or worked them out from the lines afterwards, the totals would show up as their own terms or as each other's. So I'll put the two conditions into `isDeduction` and `isNonTaxable`, use them for both the sums and the terms, and capture both term lists before either total is added. The earnings total can be built lazily from `isEarningsTotal`, because `why()` runs before the push and so the line never includes itself. Sharing one condition between the amount and its explanation means the two cannot drift apart.

For net pay I'll keep the two pointers that `firstBeginning` returns and build the difference from them. They are taken after total earnings is pushed, and `netWhy` runs inside `add(alq, ...)` before any further push, so no reallocation happens in between. The taxable base is the subtle one. The explanation has to show the uncapped taxable total so the cap can be seen, so I'll keep that figure next to `bim`. When there is no taxable total line, both stay 0. The base salary is simply described as the worker's file salary. The taxable base lambda dereferences `rec` directly, which is fine because `add` only calls it when `rec` is non-null.

`beforeInOrder` moves out of the anonymous namespace, as `isTaxableEarning` does in the formula passes. That is probably because the recorder or the statutory code needs the same ordering or condition, so it can follow lines through the REMUMES sort. The declarations and the other callers of `totalLines` still need a look so they pass the recorder, or `nullptr`.

A test should explain one worker and check these points. Total deductions lists the deduction lines and not itself. Total non-taxable does not include total deductions, and the reverse. Total earnings lists the taxable and non-taxable totals. Net pay shows the earnings and deductions totals with their amounts. When the taxable total is over the cap, the taxable base explanation gets the uncapped figure. Every slip's amounts must stay the same whether or not a worker is explained, and a worker who is not explained must get no recorded entries.